The script analysis tests are awkward to work with. When a table case fails, the output identifies the case only as an opaque dump instead of its description. The cap test feeds a thousand closing brackets on one line, which ties it to same-line reporting. Both should be sturdy and readable.

The table-driven ScriptAnalysisTable suite is parameterised on Case. That struct has no printer, so when a case fails, googletest probably falls back to a raw byte dump that says nothing about which case broke. Each Case already carries a `what` description. A PrintTo overload next to the struct, writing `c.what`, is picked up by lookup and makes every failure name its case. Giving each case an explicit test name would mean touching every entry and still leave the parameter value unreadable.

ManyProblemsAreCappedButCounted builds `std::string(1000, ')')`, so all thousand stray closers sit on one line. Whether the analyser reports every problem on a line, or only some, is not what this test is about. Putting each `)` on its own line with a `\n` gives a thousand separate, unambiguous errors. The test should still pin what it already checks: exactly `kScriptMaxDiagnostics + 1` diagnostics, 1000 errors counted, and `1000 - kScriptMaxDiagnostics` omitted.